Several files in the converter copy the same scratch-array helper that grows a vector to at least a given count, and the two resamplers each carry their own table-size limit and fine-grid step calculation. The duplicates can drift apart. Each of these should be defined once and shared.

This file has a local ScratchOf in its anonymous namespace. It resizes a std::vector<double> when it is shorter than count and returns data(). The stream conversion file has a copy of it, word for word apart from its comment. The double- and single-precision resamplers also each define kLargestTable as 1 << 18, along with the same 512/16 grid-step arithmetic. Their comments even disagree on the table's size, 2 MiB in one and 1 MiB in the other. I'll move the helper into a shared convert/scratch_array.h and include it here and in the stream file. The table limit and FineGridSteps go next to PolyphaseDesign, since both depend only on the design.

The behaviour must stay identical. The helper grows the vector and never shrinks it. It presumably keeps taking a uint64_t count, so call sites keep compiling. This file's calls to ScratchOf still need checking against the header's signature and namespace. The header should be inline or declare the function with one definition, so it doesn't clash across translation units. A test should pin FineGridSteps at its bounds. At equal rates it gives 512. When down is much larger than up it bottoms out at 16. Rounding up should match the old inline expression.